The kill-while-saving test only checks that the player file and the registry volume read back whole after the saving child is killed. It never checks that they are current. A save could be rolled back to stale or initial data after a completed write, and the test would still pass. The test should also prove that neither value is older than the last save the child reported finishing before the kill.

Today the test kills the child at arbitrary points. It then loads "data\\Kim.pf" and checks that storyLevel equals totalScore % 7, which is the consistency check. It also reads the "Volume" DWORD from the settings registry and checks that its length is 4. Nothing compares either value to `saves`, the count of saves the child has completed. A durability bug, such as a rename that isn't flushed or falling back to an old copy, would go unnoticed. I want to add `EXPECT_GE(record.totalScore, saves)` and a matching lower bound on the volume. Using ≥ and not == allows for a save that was in flight and already landed when the kill came.

`SetVolume` currently writes only the low byte of `n` and zeroes the rest. Once the count passes 255, the stored volume wraps and the new check would fail for a harness reason rather than a real one. So `SetVolume` should write all four bytes in little-endian order. To read the value back I'll use `Platform::LoadLE(value, 4)` from platform/LittleEndian.h, which needs the include. That is better than reassembling the bytes by hand in the test. I still need to confirm that `saves` really counts saves the child finished before signalling, and not ones it merely started. If it counts started saves, the bound is too strict. The existing check that there were at least 10 kills stays as it is.